When the app starts with a fresh data folder that has no str.ini settings file, the texts come out black. On the dark default skin they can hardly be read. A new data folder should start with readable text in the window's initial text colour, and an existing settings file must be left untouched.

Today CArdenoApp::Run resolves the data folder and builds DataPaths from it, then goes straight on to resolve the scramble key. Nothing creates a settings file. When paths.settings is missing, the skin loading probably falls back to a zero, black text colour, which is unreadable on the dark default skin. The smallest fix is to seed the file once, at startup. If paths.settings does not exist, I build a default SkinSettings, set textColour to kInitialTextColour, and write it with SaveSkinChoice from skins/skin_settings.h. An existing file, even one that deliberately asks for black, stays untouched.

Changing the loader's fallback could do the same job. But that would also change what existing users see, so seeding only new folders seems better. A failed write should not stop startup. I report it with PrintError, naming the path and the error code, and carry on. I still need to check that kInitialTextColour is visible from here. A test should start on an empty folder and check that str.ini appears with that colour, and that a folder with an existing file keeps its contents.